Adding a module to a synthesizer's lists is done by hand in more than one place: the patch reader does it, and the module dashboard needs to do it too, but appending rather than prepending. Each caller news the module, names it and takes the sound layer's lock on its own. I want one main-thread way to create, name and insert a module into its kind's list. Only the insertion should hold up the render, not slow construction such as a sampler reading its file.

Today the reader file keeps a local helper, insertFront, that takes an AudioLock and inserts at the list's front. readObjectStatement repeats new/setName/insertFront for each of the seven kinds, picking the right public list (synth.sequencers, synth.filters, and so on) by hand. The dashboard wants the same thing with a back insertion, and copying the pattern a third time invites mistakes: the wrong list, a forgotten name, or a lock held around construction. I'm putting a templated create on GENERATOR that forwards constructor arguments, so VCO's 1.0f, 110.0f, 1 still works. It names the module, finds the list through private listOf overloads keyed on the pointer type, and only then takes AudioLock for the insert. A Placement enum picks Front or Back, so the reader's reverse-declaration order is kept and the dashboard can append. Overload resolution on the pointer type beats a switch or trait table because a kind with no list simply fails to compile.

The header now needs audio_lock.h and utility, and the reader drops its own include of audio_lock.h and its helper. That reader still applies parameters after insertion, as before. A test should pin down that the reader still produces lists in reverse file order, that Back appends, and that names are set. It is also worth checking that a name containing both SEQUENCER and VCA still makes both modules.